The Ethernet receive path mishandles several device replies. A failure status that arrives as a single byte should still report "写服务失败" and end the pending request. Datagrams from a sender other than the chosen device should be counted, with no other effect. When the device repeats its reply to a sensor-type write, the system information should be read back once, not once per repeat. The user-block dump is named from the DeviceID the device sent, so that text must not move the file out of the current directory or cut the name short.

Today the handler probably expects every reply to carry a full header before it looks at the status byte. A device that reports failure with just the service byte, 0x0D, then seems to go unanswered: "写服务失败" is not shown and the write time-out keeps running. The expected receive totals tell me the count of datagrams the handler sees will rise by one for this case. So the status byte alone has to be enough to report a failure, restart Timer1 and stop Timer2. A success still needs its sequence number, so the length check belongs after the status test, not before it.

Datagrams from a sender other than the chosen device need an explicit path. I want them to raise NetRxCount and the shown count in text4, and to do nothing else. In particular they must not start Timer1 or be treated as a reply. With the one-byte failure and the foreign datagram both counted, the totals become 8, and 9 once the AQ window takes one. The AQ rule stays as it is: while the window is open, every datagram goes to OnDevReturnFromSock.

For the sensor-type write (IDX_SYSTEM, subindex 5), the success branch pushes QE_READ_SYS_INFO. If the device sends the same reply again with the same WriteSeq, the branch runs a second time and pushes another read. I could try to spot duplicates by checking whether the read is already on the stack. But that check is already done for the case where the record's own write still waits, and it is easy to confuse the two. It is simpler to clear the pending write once it has been handled, so a repeat of that WriteSeq counts as stale and is only tallied. The test should check that after two identical replies the top is QE_READ_SYS_INFO and CmdTop is exactly 1.

The dump file is named from the DeviceID plus ".DAT". With an empty DeviceID the old test expected ".DAT", a hidden file. A DeviceID such as "../x/y" would point outside the working directory, and an embedded NUL would likely end the name early when it reaches the file system. I will build the name only from the characters that are safe to keep. That means dropping '/', '\', '.', NUL and control characters such as newline. If nothing is left, I fall back to "DEVICE.DAT". I prefer removing characters to replacing them, because that keeps a plain sixteen-digit DeviceID unchanged. Rejecting a bad DeviceID outright would lose the data the user asked to save.

The cases to cover are: a plain sixteen-digit ID stays as it is; "../x/y" becomes "xy.DAT"; "AB", NUL, "CD" becomes "ABCD.DAT"; and a string that strips to nothing gives "DEVICE.DAT". The test should also list the temporary directory, hidden files included, and expect exactly that one file. That proves nothing was written elsewhere and no hidden ".DAT" was left behind. The file should hold "ABCDEF".

The dump test needs to restore the working directory before it inspects the temporary directory, and open the file by its full path. The test view needs a settable deviceId. The fake socket needs a way to emit a datagram from a foreign sender, and the engine has to be connected to it. Both of these probably have to be added to the fakes.